The range messages for the recovery minutes and seconds fields write the upper limit into the text by hand. The number shown can drift from the limit actually enforced whenever one is edited and not the other. The message should always state the real maximum.

Today each entry in the `limiti` table carries a `massimo` and a `messaggio`. The recovery entries spell their bound twice: 255 and "tra 0 e 255", 59 and "tra 0 e 59". `messaggio()` just converts the stored text. If someone changes a bound, the message keeps the old number and tells the user something false. I want the table to state each bound once. The recovery messages get a `%1` placeholder, and `messaggio()` fills it with `l.massimo` via `QString::arg`.

I only call `arg` when the text contains `%1`. The serie message, "Valore troppo grande!", has no placeholder, and `arg` on such a string makes Qt emit a warning. This is also why I'm not formatting every message unconditionally. A comment on the field documents the placeholder's meaning. The rendered texts stay exactly as before.

A test should check that `messaggio` returns "Inserire un numero tra 0 e 255" for recuperoMin and "…e 59" for recuperoSec. It should also check that the serie text comes through unchanged.